Forecasts already found by past searches can be checked one by one as hit, miss or unknown once their draw is known, but there is no overall score for them. I want them judged the way a backtest scores its draws, with the same totals, consensus, interval and chance band, so the two can be compared directly.

Today, scoring one draw's forecasts lives only inside TForecastCounter, the search sink used by the backtest. In Found it tallies each pattern as a hit or miss per target mask and per step count, and counts votes for digits 0 to 9. Its Finish then picks each target's consensus, the digit with the most votes, with the smaller digit winning a tie. Actual caches TargetSum per mask. None of that can be reached without running a search, so judging saved patterns against a newer draw list would need a second copy of the same logic. I'd rather move the logic into a class in the backtest header, TDrawScore, that takes a plain TVexelReg reference. Then the counter becomes a thin wrapper and the forecast checker can keep one scorer per forecast draw index.

The header needs <array> and a forward declaration of TVexelReg. Finish still moves m_draw out, so it must be called once, after the last Add. A test should judge patterns on two forecast draws plus one not yet drawn. It should check that the unknown one is skipped, that draws come out in order, and that totals, consensus and interval units match the backtest's.